With stage progress turned on, a section inversion reports its forward modelling only once per wavenumber. On large surveys a single wavenumber can take a long time, because every block of electrodes is solved inside it. The progress bar then stalls for a long stretch. Modelling progress should advance steadily through each wavenumber, and the documented progress semantics should say what callers now receive.

Right now TSectionForward::Solve calls control.Progress(k + 1, nk) once per wavenumber. That call comes after the blocks of 32 sources are solved and after AddSensitivities runs. Cancel, however, is already checked after every block. The cancel response is therefore fine-grained, but the reports are coarse. With many electrodes, one wavenumber holds many blocks, and the interval between reports grows with the number of sources. I will report after every block instead. The done count becomes k * blocks + first / block + 1 and the total becomes nk * blocks, with blocks = ceil(nsrc / block). The per-wavenumber report goes away. The fraction stays monotonic and still ends at 1. Because the sensitivity accumulation for a wavenumber now happens after that wavenumber's last block report, that report can arrive slightly before the wavenumber is fully finished.

The header comments have to be updated to match. The comment on ApparentResistivities must stop saying "wavenumbers done". The Modelling stage comment and the InvertSection comment must describe reports per block of electrodes per wavenumber. The TForwardControl comment needs the same wording.

The cancel test currently expects exactly 6 reports with the first at 1/12. That no longer holds. The test should instead check that there are at least 6 reports, that the first lies in (0, 1/12], that the shares strictly increase, and that the second-to-last share is under 0.5. The benchmark should record which stage ends the largest gap, so we can see whether modelling still dominates it.